A quit, from closing the window or SIGTERM, can get lost and the game keeps running. A message box, a drained queue, a pressed on-screen key or a pause can swallow it, and SDL's full queue can drop it. Once a quit has come, every screen should see it until the game ends.

Right now waitForAnswer handles SDL_QUIT by calling detail::repostEvent so the screen behind the box still gets it, and then it returns the dismissed answer. Each target implements repostEvent its own way: SDL_PushEvent, a front-pushed scripted queue, or a web deque. That only covers this one path. dropQueuedEvents and trackKeyPress still eat quits, and a quit SDL drops from a full queue is never seen at all. I am moving the rule into the window layer in events.cpp. A sticky quitAsked flag is set when a quit passes through and also by an SDL event filter, so every later read returns a quit again. With that in place the box can simply return dismissed, and repostEvent goes away from the header and from every target.

The flag is a sig_atomic_t because SDL's signal handler can set it. watchQuits has to peek for a quit before it sets the filter, since SDL 1.2 clears the queue at that moment. resetInputLayers must clear the flag so each test starts clean. Tests should check that after a box is closed by a quit, the next read is still a quit, and the same after a drain and after a key press that a quit interrupted.